The CSS rules object holds parsed style rules, font-face, script-font and counter-style blocks, and source records. It can merge sheets, but it cannot apply its rules to document elements. Hosts cannot ask it for the cascaded values of an element, and they cannot apply a style attribute's text or a single declaration. The rules object should do that work itself: match selectors, order winners by cascade, and hand each value to the host's property callback. Layout code styles many elements at once, so several threads must be able to apply the same rules to different elements at the same time, as long as nothing changes the rules meanwhile.

The implementation class keeps the style rules in an EKCssRuleList, which already produces a cascade-ordered sortedIndex. It also overrides the option and merge entry points. The base interface is gaining pure virtuals applyRules, applyStyleAttributes and applyDeclaration, plus non-virtual convenience overloads that take only a property callback. The implementation needs the overrides and using-declarations for those base overloads so that name hiding does not bury them. The override bodies should stay thin and delegate to EKCssCascade, or to EKCssDeclarationApplier for a single declaration. applyDeclaration returns 0 when the element or declaration is null and ignores the priority filter, as the interface comment says.

Matching against every rule for every element is too slow, so the cascade needs an EKCssRuleIndex that buckets rules. Building that index on every call wastes work, and building it eagerly on every mutation touches code paths I would rather leave alone. I will build it lazily in a const getIndex, which returns the index together with the sorted order. The index depends on two things. One is the rule list, so the list gets a version counter bumped in append, removeOrigin and appendRenumbered. The other is the options, because case folding of names comes from an EKCssSelectorMatcher probe built with m_options. The rebuild check therefore compares both the stored version and the stored options, as well as whether an index exists at all. The members are mutable, and a mutex guards the check and the rebuild so that concurrent readers don't race.

One subtlety remains: sortedIndex is itself lazily cached in the list, so concurrent first calls to it could race. I should probably make sure it is computed inside the locked region, or check that the cascade only reaches it through getIndex. Tests should cover several things. Adding or merging rules and then applying them picks up the new rules. Toggling a case-sensitivity feature rebuilds the index. Important and normal ordering around the style attribute is correct. Parallel applyRules calls on distinct elements give the same results as serial calls.